Sendle always sends the same way and has no optional settings. Operators want a configuration file that can turn on fallback to other exchangers, bounces for old or refused messages, and DKIM signing. Without the file, sending should behave exactly as it does today. If the signing key cannot be read, sending should still go ahead, unsigned, and print a clear notice.

Today SendOptions copies only the run settings (port, bounce, keep, console mode, and sender/recipient outside console mode) into a CSendOptions. Nothing in the send path reads a configuration of its own. The sending code now needs the "sendle.cfg" settings and a ready signer, so I am adding both to CSendOptions. The config is loaded once per run, through LoadSendleConfig, and not once per message. The signer is built here as a shared_ptr to a CDkimSigner and returned as a shared_ptr to a const CDkimSigner, so every send shares one parsed key and the signing path only reads it.

The signer is null when config.Signs() is false, which covers a missing domain, selector or key path. It is also null when LoadKey fails. In that case I print kTextDkimKeyUnreadable with the key path and carry on unsigned rather than aborting the run. Tests should check three cases: no config file gives no signer and unchanged sending; a complete DKIM config with a valid PEM gives a signer; and an unreadable key gives the notice and a null signer.